Menu commands in the main window are handled as bare integer ids. Their actions get object names made from those numbers, and none of them has a keyboard shortcut. Commands should travel to the program as typed commands. Each menu action should be named after its command and should carry that command's shortcut, so commands can be typed from the keyboard and the menus are easier to find and test by name.

Right now SetHandlers takes a std::function<void(int)>, and SetMenu puts entry.id into each action's data. It names each action "command" followed by the id and captures the int for the triggered signal. The id is only a number, and a bad one slips through the type system. No action gets a shortcut, and the object names say nothing about what the command does. Since the menu tables and the dialog are moving to a Command enum with a command table, the window should follow. The handler and the stored onCommand_ become std::function<void(Command)>. Each Command entry looks itself up with FindCommand, takes its object name from info.name, and forwards entry.command when triggered.

The shortcut is set only when info.shortcut is non-empty. It is parsed as PortableText, so the table's strings do not depend on the locale. FindCommand is dereferenced without a check, which assumes every menu entry names a command that is in the table. A test should look up actions by their command names, check that the shortcuts are set, and check that triggering an action delivers the matching Command. The test lists and the dialog's OnCommand have to switch to Command as well.